The update run's picture log records a dictionary column on every shown text, even though a whole picture is always shown in one language. It also silently drops texts of objects inside groups nested deeper than the walk enters, so they never get translated. Those texts should be logged per picture, so coverage can report texts that are never reached and therefore never translated.

Today `PlaceLog::Add` takes a `language` for each text, and `ShownText` carries it, while `Walking` takes only the picture name. The caller passes the same column for every object of a picture. That invites inconsistency and wastes a field per text. I'll move `language` onto `WalkedPicture`, set it in `Walking(picture, language)`, and drop it from `Add` and `ShownText`. Keeping the per-text field and also adding a picture-level one would leave two sources of truth. Objects in groups deeper than the walk goes currently leave no trace, so I add an `unreached` list to `WalkedPicture` and an `AddUnreached` that fills it. It follows the same rules as `Add`: it ignores calls outside a walk and empty texts. `Walking` must clear `unreached` along with `texts`.

Every caller of `Walking` and `Add` has to change. The test helper builds pictures with a language and deep texts, and coverage building probably needs to read the picture's language and gather the unreached texts per text across pictures. Tests should check that deep texts appear with their picture-qualified places and never count toward the translation totals. They should also check that places merge under the picture's language column.